Saving the cookie list writes straight to whatever path it is given, unlike the other saved files (file lists, report data, downloaded parts), which are moving to writes resolved within the site's own folder. The cookie file should be written the same way, staying owner-only and durably replaced, so all saved data follows one consistent rule.

Right now TCookieList::Save builds the XML, writes it to fileName plus ".tmp" with WriteFileDurably and mode 0600, then calls std::rename onto fileName. If the rename fails, it unlinks the temporary and throws EOSError with the strerror text. None of this knows which folder the file belongs to, so it operates on the bare path. The other savers are switching to TBeneathFolder, which already offers ReplaceDurably taking a path, contents and mode. Keeping a hand-rolled temp-and-rename here would leave cookies as the odd one out and duplicate logic that already exists there. So I give Save a folder argument and hand the bytes to TBeneathFolder(folder).ReplaceDurably with the same 0600 mode. That replaces the temporary-file and rename code.

The declaration in the header must change, and every caller of Save needs to supply the site's folder. I still need to check how callers pass fileName: absolute or relative to the folder. I also need to confirm how ReplaceDurably resolves the path against the folder, so existing cookie files land where they did before. The error message text will probably differ from the current one. A test should save and reload a list through Load. It should check that the file comes out with mode 0600, that an earlier file is replaced whole, and that a path resolving outside the given folder is refused.